The Options menu's "Approximation..." item has no dialog template to open. Users need an "Approximation Options" dialog for the approximation's epsilon, break-if and zero settings, with OK and Cancel. The Fourier and Kalman options dialogs are getting theirs at the same time.

Right now the approximation feature registers only two templates in registerAproxDialogTemplates: the "Approximation" run dialog and its component dialog. The option commands route each Options-menu item to a dialog that its feature provides. That means the approximation options dialog has to come from this file, alongside the run dialog, and not from some central place. The Fourier and Kalman features follow the same pattern, each adding an options template in its own file.

I'll add an aproxOptionsTemplate built with DialogBuilder. It gets three labelled edits for epsilon, break and zero, spaced 32 units apart, with okCancel below them. It is registered first. The dialog and control IDs go in the header next to the run dialog's IDs. Whatever code reads and writes these fields still needs a look. A test should check that the dialog ID resolves to a template whose title is "Approximation Options" and that all three edit controls exist.